The activity log currently opens and closes its file for every line it writes, and logging is frequent enough for that cost to matter. The log should stay open between lines. Outside tools must still see the same behaviour as today: if the log is renamed, removed or replaced by someone else, the very next line goes to whatever file is at the path. Each line should reach the disk as soon as it is logged. Rotation by size must happen at the same point as now. Any failure must still be swallowed silently.

Today `LogFile` first calls `rotateIfNeeded`, which checks the path with a `QFileInfo`. If the log exists and its size is at most `RotationSize`, nothing happens. Otherwise it removes Old_RegistroQZ.txt, tries to rename an existing log to `freeRotatedName()`, and creates a fresh file. The line itself then goes through `DatedLine::append` on the path, which probably opens and closes the file each time. That open and close on every line is the cost I want to remove.

Simply caching a `QFile` would be wrong. If an operator moves the log away, the cached handle keeps writing into the moved file, and a fresh log at the path never appears. So I still look at the path on every line, but with `::stat` rather than `QFileInfo`. `::stat` gives me the device and inode as well as the size. When I open the file I record its own device and inode with `fstat`. A missing path or one larger than `RotationSize` goes to rotation, which first closes the handle. A path whose identity differs from the open file's means the log was replaced, so I drop the handle and reopen.

Three details keep the behaviour equal to opening per line. I open the file Unbuffered, so every line is on disk when the next `stat` reads its size, and other readers see it at once. A short write drops the handle, so the next line retries the open. `setLocation` must also drop the handle, or lines would keep going to the old folder. A failed rename during rotation leaves the full log in place and the line is appended to it, as before. When the path cannot be opened at all, the line is lost silently. A missing log still removes Old_RegistroQZ.txt, so the first-line behaviour is kept. The header comment describing the class needs updating, and the header gains the handle and the identity pair.

A test should log one line, rename the log, log a second line, remove the log, and log a third. The renamed file must hold exactly one line. The path must hold only the third line, which shows both the move and the removal are followed at once. The existing rotation, old-log removal and unwritable-log tests must keep passing unchanged.